The file-failure tests have grown in overlapping pieces, and they are getting hard to extend. The main table-driven test can only put a folder or a named pipe where a file belongs. As a result, the "folder does not exist" and "part of the path is not a folder" messages sit in a separate test with its own setup. A batch test also repeats a network-folder read that the table already checks. I want one table that covers every kind of obstacle with exact messages and return codes, so that adding a new failure case means adding one row.

Today the table in AFolderOrAPipeWhereAFileBelongsIsReportedByEveryReaderAndWriter describes each row with a bool `pipe`. When it is true, the loop runs mkfifo on the target path. Otherwise it creates a directory there. The last sdt row also needs the program folder's `sdt/ztna.sdt` turned into a folder. That row is recognised only by checking whether its expected message starts with "/sdt/ztna.sdt:write", so the setup depends on the text of the expectation. Meanwhile MessagesGiveTheReasonOnASecondLine runs four rows through its own loop. Before each row it writes an empty file called "file" into the work folder, then calls readers and writers on paths such as "no/x.vad" and "file/x.".

The root problem is that a bool can express only two obstacles. Every new obstacle therefore ends up either in a new test or in a hack like the message-prefix check. I replace the bool with a small enum: Folder, Pipe, NoFolder, FileInPath and BothFolders. The setup then branches on the row's intent rather than on its expected text. I considered adding a second bool for the program-folder case, but that allows meaningless combinations. The enum keeps each row to exactly one situation. To stop the rows overflowing, I add short aliases D and S for the document reference and the base string. Most rows then fit on one line, which makes the table easier to scan.

Each new obstacle has its own details. For NoFolder, the base becomes `inst.work("none/net.")` and nothing is created, so the writer finds its folder missing and should report "its folder does not exist". For FileInPath, the base becomes `inst.work("file/net.")` and an empty file named "file" is written first. writeResultsFile then hits a path component that is not a folder, which should give "a part of its path is not a folder". Neither of these creates a directory at the target. BothFolders still creates the folder beside the network. It then also removes the program's ztna.sdt and makes a folder in its place, so both reasons appear in the one message. The SCOPED_TRACE now prints the obstacle's number, since there is no longer a simple folder/pipe word to show.

Moving those two rows into the table lets MessagesGiveTheReasonOnASecondLine go. Its two "not found" rows, for a missing network file and missing node locations, do not fit the obstacle idea. I need to confirm that these messages are pinned somewhere else before dropping them. If they are not, they belong in a small test of their own.

In BatchOpenAndSaveGoOnPastAFolderNamedLikeTheResultsFile, the opening block opens a pending "x.vad" that is a folder. It expects the same "read ?\nis a folder" text that the table's first row already checks through readNetworkFile. That block also does not fit the test's name, which is about the results file. I remove it, along with the `reporter.clear()` that only existed to separate it from the rest. The remaining steps of that test stay as they are: an optional pkd folder on open, then save behaviour.

The merged test should pin down the exact reporter output for each row, with `$f` and `$p` expanded, and the return code of each call. For the write rows, that includes the two-space ":write ?" form and the "Error"/"Warning" prefixes. It should also keep checking that reading a pipe returns rather than blocking.